Names typed into the game can break the files they end up in. One example is a top-five name such as "Ab" followed by a line break and "cd". The top-five list is read back one line at a time, so a line break inside a name cuts off the entries that follow it for the next player who fetches the list. An emoji that falls across the 20-character limit of the name can also be split in half. Names going into the top-five list need to be kept on one line and made of whole characters, so that every later fetch returns every entry.

When a top-five name is submitted, it is placed into the list text as a fixed-width entry, and the whole list is uploaded as t5world.txt. The existing test only checks what was uploaded. It never fetches the list back, and fetching is where the damage shows up. A name containing "\n" puts a break in the middle of an entry, so a reader that goes line by line finds a short entry and loses the rest of the list. If the name is cut at 20 UTF-16 units, an emoji sitting across that point leaves a lone surrogate, which will not encode cleanly.

I want one rule for every kind of name: hotseat, player, network game name, and the names stored in saved games. The other name tests follow the same pattern, which is why I'm not patching the top-five code on its own. Under that rule each line break becomes a space, so "\r\n" turns into two spaces. The length cut only ever falls on a whole character. For the top-five entry this means "Ab\ncd" is stored as "Ab cd", and 19 letters followed by a two-unit character keeps just the 19 letters. The entry then pads out to its normal width, and the rest of the list stays byte-for-byte the same.

In the test I add these two rows to the submission data. After the upload, I copy the uploaded file back into the server's files and call fetchTopFiveList(1, 0). The fetch should report ListFileState::Came, and topFiveText should equal what was uploaded. That round trip is the promise that matters: the next player sees every entry. To build the data I need the letters and twoUnitCharacter helpers, and I'll check the includes, since the fetch goes through net/OnlineServices.h.